The tests that pin down how JsonWriter escapes strings and lays out nested documents live in the StageModeDocument suite. That suite is about the stage-mode document itself. These writer checks belong with the other JsonWriter tests, so a failure names the component that broke. While they are being moved, the writer's handling of odd values should also be pinned: undefined, NaN, a very large negative 64-bit integer, false, and an integer too long for the reader to take.

Two tests in the StageModeDocument suite exercise JsonWriter::toText directly and never touch the document. writerEscapesOnlyWhatJsonNeedsAndKeepsUnicodeRaw checks several things: quotes and backslashes are escaped, the short control escapes are used, other control characters come out as \u escapes, and accented letters, the euro sign, an emoji and DEL stay raw. writerFormatsNestingAndOtherValues checks the CRLF, two-space indentation and the empty-object and empty-array forms. Because they sit under StageModeDocument, a writer regression looks like a document regression. The JsonWriter test file already has a readBack helper and round-trip tests, so that is their natural home.

I plan to delete both from this file and recreate them as JsonWriter tests named escapesOnlyWhatJsonNeedsAndKeepsUnicodeRaw and formatsNestingAndOtherValues, keeping the escaping one unchanged. I am moving them rather than duplicating them, so only one copy has to be kept up to date. The StageModeDocument tests that remain, such as the default-document byte-for-byte round trip and the upgrade test, stay as they are. This file may no longer need JsonWriter at all. Whether its include can go still needs a look.

While the formatting test moves, I'll extend it with values the round-trip tests probably only cover indirectly. Undefined and NaN should be written as null. -999999999999999999 should be written as its digits, and false as false. 1000000000000000000 should produce an empty string, because the framework writes 19 digits there, which is longer than the reader takes. That pins the writer's "write nothing" outcome to a concrete case.